Several source files break the project's formatting rules. Some lines run past the column limit, some cases are packed several to a line, and include blocks are out of order. Bring every affected file, including the little-endian byte read/write helpers, into line with the configured formatter so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In this file, `readU32` builds its result from four shifted bytes and spreads them over three lines. The formatter would pack that expression into two. `writeU32` does the reverse: its whole byte loop sits on one line that is too long. Neither shape is what the configured column limit and wrapping rules produce, so a format check flags the file. The other files fail for the same kinds of reasons: cases stacked on one line, unsorted includes, and overlong argument lists. I plan to run the formatter over them all rather than fix any one by hand, so every file ends up in the tool's exact style and no reviewer has to argue about layout.

Nothing semantic should move. The bounds check through `fits`, the shift amounts, the `0xFF` mask and the return values all stay exactly as they are. Only whitespace and line breaks change. Sorting includes could matter if a header depends on include order, so a build after reordering is worth a look. No new tests are needed. The existing byte read/write tests should still pass unchanged, and running the formatter's check mode over the project should now report nothing.